The busy window (the small animation dialog shown during long jobs) offers no way to stop the work. For long runs, such as printing boletos one after another and marking each as printed, the user should be able to ask to cancel from that window. While that is allowed, the window should keep the rest of the application from being used, and it should show that cancellation is in progress.

Today FrmAnima is a fixed 133×106 tool window holding the animation, a busy progress bar and a red label, with nothing the user can act on. The callers that run long loops, probably the boleto printing that now records each title through RepositorioTitulos::marcaImpresso, have no way to learn that the user wants to stop. I want a cancel button in the layout, centered under the label and hidden by default, so that every existing caller keeps the same window and size. A separate method turns it on only for jobs that can actually stop. That method makes the window application-modal, so the user can't start other work while the loop runs, and it grows the fixed height by the button's sizeHint plus a small margin.

The click handler only sets m_cancelado, disables the button so repeated clicks do nothing, and changes the label to "Cancelando...". The worker must check the flag between items itself, because the click can't interrupt an item that is already running. The header needs the cmdCancelar and m_cancelado members, plus a way to read the flag. That reader still needs to be written, and m_cancelado should probably start as false and be reset each time the window is reused through janela(). A test should check that the button is hidden by default, that it shows after permiteCancelar is called, and that a click sets the flag and disables the button.